When create_output_file is given a file name longer than 79 characters, it quietly cuts the name to its first 79 characters and creates or truncates whatever file that shorter name points to. That can clobber an unrelated file. An over-long name should fail with -1, just as a symbolic link does.

Today create_output_file builds its path from the low bytes of the first min(length, 79) words of name. A caller that passes a longer name gets a file named by the 79-character prefix. The function opens that file read-write, creates or truncates it, and returns a descriptor as if nothing went wrong. A silent cut like that can wipe out a different file that happens to carry the prefix name. Clamping is the wrong policy here, so I want to reject any length above 79 and return -1. That is the same failure path already used for a symbolic link. I could widen the buffer instead, but a fixed 79-character limit probably exists for a reason elsewhere, and refusing the name keeps the contract simple.

The header comment needs rewording to say "first length words" and to list the over-long case among the -1 returns. Callers that relied on the cut probably need a look. A test should pin down that a 79-character name still works, that an 80-character name returns -1, and that a file at the 79-character prefix path is left untouched.